When a code-built window changes size, for example when production mode folds the settings away and the window gets narrower or taller, its status bar keeps its old rectangle. It no longer sits along the bottom edge, and on a narrower window the right-hand panes get cut off. The bar should follow the window's new size: it should sit at the bottom and span the full width, the way the platform's own status bar does. A move that does not change the size should leave the bar as it is.

Today Window::MoveWindow stores the new rect and emits a WindowRect change, and that is all it does. Each control keeps whatever rect it was given, and a status bar is just one more control. That works while the size stays fixed. After a resize, though, the bar's y no longer matches the bottom edge and its width no longer matches the window. I want a helper that runs under the core's lock, goes through core.controls, and docks every StatusBar-kind control. Docking means keeping the bar's height, placing it at height minus bar height, and giving it x 0 and the full width. It emits ControlRect only when the rect actually changes, so a docked bar produces no extra notifications.

I run this only when width or height differs, so a pure move causes no work. UserMoved probably needs the same treatment, and I still have to check how it updates the rect. The test creates a bar and records its height. It then moves the window in three steps: a first size, a change of position only, and a resize. After each step it checks the bar's expected rect. It also checks that UserMoved re-docks the bar.